Saving a seal as PNG from the command line is slow and memory-hungry at the largest sizes. The palette writer builds an eight-bit copy of the whole picture even when a seal has only two colours, and it copies again when the caller no longer needs the picture. Large renders should use much less memory and finish faster. The PNG bytes must not change, and golden hashes of the command-line PNG output should guard that.

The golden cases in this file cover the command-line BMP and JPEG output but nothing for PNG. I am reworking the palette path in the PNG writer. It will find the colours without a copy. Two colours or one go straight to a one-bit form, packed most significant bit first. A few more go to an eight-bit form that can reuse the picture's own memory when the picture is moved in and nobody else shares it. The CLI and seal export will hand over their picture with std::move. Either of these can change the output bytes without any visible failure, so the golden hashes need to pin them.

I'll add a small png helper that writes the image twice into QBuffers. Once it writes the shared image as passed, and once a fresh image.copy(), which has no other owner and may be taken over. If a write fails the helper returns "not written". If the two byte arrays differ it returns a marker string, so a divergence between the borrowed-memory path and the copying path shows up as a hash mismatch. There will be three cases. The default raster covers the two-colour path. A 601×451 crop gives an odd width, where the last byte of each one-bit row is partly padding. The colour raster exercises the eight-bit palette. The writer's own unit tests still need to check that the memory is lent only when the picture is not shared.